Several print tests each build a titled string grid by hand: same parent and fixed-row setup, title captions, then filling cells and constructing the form. The copies drift and bury what each test is checking. I want one shared way to get such a grid from titles and rows, so the tests read as intent.

Today the PrintDialog test for printing a string grid by name and the PrintDirect test on source styles both build the grid inline. Each creates a TrStringGridEd on the form, sets the parent, the column count, a row count of one more than the data, one fixed row and no fixed columns. Then it sets each title caption, fills cells from a local char array and calls AfterConstruction. The export fixture already holds shared builders, such as the record-view one. So I'll add a helper there that takes the form, a QStringList of titles and a vector of QStringList rows. It sizes the grid from those, fills data from row 1 and returns the grid.

Calling AfterConstruction inside the helper matches both callers. The dialog test still sets the Fee column's DataType to sgdNumber afterward, which probably still works after construction, but that needs a look. A row shorter than the titles only leaves cells empty, because the inner loop runs over the row's own size. A test should pin the title captions, the row count and the cell contents.